Reading a thread's stat file through the helper that returns a file's text can throw an uncaught exception when the thread has already ended. The helper should return an empty string when the file can't be read, not abort the caller.

Today `FileText` opens the path in a `std::ifstream` and builds a string from `istreambuf_iterator`s. For ordinary files that is fine. A thread's stat file can still open, but its read fails with ESRCH once the thread has exited. The stream's buffer reports that failure by throwing `std::ios_base::failure` during the iteration, and nothing catches it. The failure is a race with a thread ending, so it shows up only now and then. I'll wrap the construction of the string in a try block, catch `std::ios_base::failure`, and return "". That needs `<ios>` included.

Checking the stream state afterwards wouldn't help, because the throw happens inside the iterator copy before there is any state to check. Returning "" fits the existing style: a file that fails to open already yields an empty string. The callers probably already cope with empty text, but I should confirm how each one parses it. A test should feed the helper a stat path of a thread that has exited and expect "" with no exception.